When something throws inside extraction or archive creation, such as a std::runtime_error, an allocation failure or a system_error, the exception can escape to the caller instead of ending as an ordinary error. The library's callers expect a Result error from every public entry point. Any thrown exception should end as an I/O error that carries a readable text. Output left on disk should match what any other failure leaves.

The public entry points return Result values, but the work inside them uses standard containers, filesystem calls and user-reachable hooks, and any of these can throw. Today nothing guarantees that a throw is turned into an Error, so it probably reaches the caller uncaught. I want a single conversion, something like Error::from_current_exception, called from a catch-all at each entry point. It keeps errno for bad_alloc, length_error and system-category errors, and names everything else "internal error: <what>" or "unknown exception". Converting this way keeps one rule instead of scattering try blocks through the code. Creation still has to remove its partial file on that path, just as it does for other failures.

For extraction, the test installs util::test_hooks::before_link_check so that it throws a runtime_error("slip"). A guard object clears the hook on scope exit, so later tests are unaffected. The test expects ErrorKind::Io with the text "I/O error: internal error: slip". It also expects that the tree under out holds just "f", which means the file already made stays and no temporary file is left, the same as after any other failure. That requires the hook to fire after the file is written, which is probably where before_link_check sits.